When a record's data sheet is opened in the chemical database window and nothing is typed, pressing Overskrive can still change the file. This happens when the stored data sheet contains a NUL byte, has more than ten sections, or lacks a closing "|". A save with no edits should leave the file byte for byte as it was.

On save, PackDataSheetText reads every section field back and runs them through PackDataSheetSections to build g_DataSheetText. Some stored lines cannot survive that round trip. A field ends its text at a NUL byte, the window has only kDataSheetSections fields, and the packer writes its own layout, so a line with extra sections or no closing "|" comes out different. Teaching the packer to rebuild every odd shape is not practical, because the fields never held the lost bytes. My plan is to remember the exact text at DATASHEET_LOAD, along with what the fields showed after FillSections, read back through GetDlgItemText rather than taken from SplitDataSheetText, since the controls may show less. If the fields still match on pack, I hand back the loaded text unchanged, mark it DATASHEET_PACKED_AS_IS, and clear g_DataSheetLoss so no warning appears. The window class needs a loaded-text string and an optional sections snapshot, because nothing may have been loaded yet.

The test should cover all three odd shapes: a NUL in the middle, twelve sections, and no "|" at all. For each it opens the sheet, presses Overskrive, and asserts that no message box appears and the file bytes are identical.